In kqttc_response, the rule that says which commands are slow, such as 0xA0 or 0xFF, is written twice: once for retry counts and once for media timeouts. The two copies have to be edited together and could drift apart. The grouping of commands into timeout classes should be defined once. It should also be readable from outside a response instance, for example by tests or overrides.

At the moment, get_command_retries and get_media_timeout each switch on _command with the same case lists. Commands 0xA0, 0xA2, 0xA4, 0xA8 and 0xA9 map to the _xl config field. Commands 0xA6, 0xA7 and 0xFF map to _l. Everything else falls to _m. The only difference between the two functions is whether they read repeats_* or timeout_*. I'll move the command-to-class mapping into one static timeout_class(kqttc_command_e) that returns an enum. Both getters will then switch on that class.

I want it static so it can be called without an instance. The enum gets xs, s, m, l and xl. The base mapping only ever yields m, l or xl, and the header comment says XS and S are reached only through overrides. Because of that, the getters keep a default branch, so xs and s fall back to the _m values for now. The enum and the declaration go in the header. Behaviour must not change. A test could check that each listed command still lands in its class and that an unlisted command returns class_m.